If a project is opened in the page view while a script's undo bracket is still open (the script called beginUndo and never closed it), the bracket carries over to the new book. The new book's edits can end up in the old bracket, and the script's later commitUndo can close or merge a step that belongs to the new book. A newly loaded book should always start with no bracket open. Each edit in it should undo as its own step, and a late commitUndo from the script should leave the new book's history alone.

Today beginUndo on the page view opens an external bracket. While it is open, an edit such as setOpaqItem marks ctrlGeom->undoExternal and joins one step on the current spread. I expect the page view keeps the bracket state itself, or keeps it tied to the spread it started on. Opening a project goes through reset, createScene, a reader filling the scene, setScene and setMode to edit. Probably none of these clears that state. So after the switch the view still believes a bracket is open, and it points at a spread whose scene has been thrown away.

I could try to carry the bracket over or commit it on the old scene. Carrying it over makes no sense, because the spread it recorded against no longer exists. Committing it on the old scene is also pointless, because that scene and its history go away. The clean rule is that replacing the scene drops the bracket: reset or setScene clears the view's bracket flag and its target. The new scene's ctrlGeom starts with undoExternal false. After that, a commitUndo with no bracket open has to be a plain no-op. It must not close or fold the new book's last step. I still need to check that commitUndo really guards on an open bracket rather than assuming one exists. I also need to check that setItemOpaq, when no bracket is open, begins and commits its own step.

The edge cases are the order of calls when a project opens and the asynchronous mode switch. The new geom only exists after setScene, and edit mode only becomes complete after events are processed. The test therefore waits for modeComplite in VGPV_EDIT, for up to 3000 ms, before it checks anything. The new book also has to load unaffected: its XML must equal the text captured before the bracketed opacity change. That edit belonged to the old scene only.

The test rebuilds the same book through CVGXMLFactoryOld on the fixture storage, as the shell does when it opens a project. It checks that undoExternal is false on the new geom. It then drags a photo region, calls commitUndo for the stale bracket, and sets the opacity. It pins three things. The first undo returns to the state after the drag, so the opacity was its own step. The second undo returns to the loaded text, so the drag was its own step. A third undo fails, so nothing older leaked in.